Complex instances whose partial entities declare attributes with the same name do not come back intact from the Part 28 XML writer. The usual case is characterized_object and representation, which both have name and description. The writer names each element after the bare attribute, so a reader cannot tell which partial an element belongs to. Values can end up in the wrong slot, or derived and unset values can get mixed up. The XML form should round-trip every such instance exactly, and the whole corpus should survive a write and a read-back unchanged.

Today, when the writer emits the named attributes of an instance, it uses p28::elementName(a->name) and nothing more. Take a layout that combines characterized_object, characterized_representation, draughting_model and representation. It produces two "Name" elements and two "Description" elements with nothing to tell them apart. The skip rule makes this worse. A slot is left out when its value is absent, or when it is derived and the layout derives that slot. So in an instance like CHARACTERIZED_OBJECT(*,*)...REPRESENTATION('',(),$), one partial's name is dropped, and only a single bare "Name" remains for the reader to place. The rule also omits an unset value in a derived slot, so a reader would probably take it as derived.

I want to qualify the element as "Entity.Name" only when another entity in the same layout has an attribute of that name. Qualifying every attribute would make ordinary files noisier for no gain. To find the clashes I walk all the parts of a type, so I cache the result per RoseEntityType in a map on the writer. The owner prefix comes from a->owner->name(), passed through elementName. I will also restate the skip rule so an element is left out exactly when it holds what a reader assumes. For a slot the layout derives, that is a Derived value. For any other slot, it is an absent value. This way a $ in a derived slot is written.

The reader has to accept the dotted form as well. It should also resolve names in layout order, preferring attributes the layout does not derive, and its old ownIndex helper goes away. For tests, I'll add the two characterized/representation fixtures, one with derived name and description and one with name set and description unset. I'll also push the whole corpus through the in-memory plain form and compare the designs.